The Win32 message box and shell-open helpers still convert strings with the old WideFromUtf8/WideFromGbk names. The project now has a shared wide-text conversion module. These helpers should use it, so that encoding conversion comes from one place and not from scattered duplicates.

ShowMessageBox converts the default caption from UTF-8 and the user caption and message from GBK into wide strings for MessageBoxW. OpenWithShell converts the target from GBK for ShellExecuteW. Both call WideFromUtf8 and WideFromGbk, which probably live in a Win32-specific header. The project is moving to a common text/wide_text.h that provides Utf8ToWide and GbkToWide. Keeping both sets of names invites them to drift apart, so I include the new header and switch each call site. The logic stays as it is: the static cached default caption, the empty-caption fallback, and the MB_TASKMODAL flag.

The source encodings must line up exactly. The default caption stays UTF-8, and the message, caption and target stay GBK. I still need to check that the new functions match the old ones on empty input and on invalid byte sequences. The old helpers' other callers need migrating or removing as well. A test should convert a GBK Chinese string and an ASCII string, check that the wide results match the old functions, and check that an empty caption still yields the default.